The scsi and devices headers each declare their own identical ScopedBackend RAII class, defined the same way in each source file. This duplication should go: both scoped guards should share one definition and keep their current behaviour for callers and tests.

Today both the scsi and devices modules declare a non-copyable ScopedBackend. Its constructor swaps the new backend into slot() and stores the old one. Its destructor swaps the old one back. set_backend itself returns void and throws away what exchange hands back. So the guard has to reach the slot directly, and that is why each module writes its own copy. I want one template in platform/scoped_backend.h, parameterised on the Backend type and a setter function pointer. For that to work, set_backend must return the replaced backend, which costs nothing since slot().exchange already yields it. Each module then becomes a type alias, so callers still write scsi::ScopedBackend or devices::ScopedBackend unchanged.

I keep the alias rather than asking callers to spell out the template, so existing call sites compile as they are. Every other caller of set_backend needs a look in case it relies on a void return. A test should pin down that nested guards restore in LIFO order, and that a null backend inside a guard still falls back to the default (SG_IO or Linux) and is undone when the guard ends.